The chart code reaches the outside world through a bag of optional callbacks, such as SetChartGrid, ApplyCustomerQuery, StartMicroAdjust, StopMicroAdjust and PushChartRecord. Each call site first checks whether the callback is set, so a missing wire-up silently does nothing. The tests have the same problem: every test installs its own lambda just to count calls or capture arguments. The outbound calls should always happen, through proper collaborators, so that nothing can be skipped by accident. Tests should be able to read what was recorded without per-test plumbing.

Right now ChartDates::SetChartDateRange calls ctx_.Hooks.SetChartGrid only if that hook is set. ChartAdjuster does the same for StartMicroAdjust, StopMicroAdjust, PushChartRecord and ApplyCustomerQuery. These are real responsibilities of the view, the schedule and the pages, so I'm routing them through ctx_.View, ctx_.Schedule and ctx_.Pages and calling them unconditionally. The MicroAdjustTimer still needs its nudgedTask_ != 0 guard, and it only pushes when NudgePending was set, clearing it first. I'm dropping only the hook-presence part of that check. I could keep the std::function hooks and just default them in the fixture, but the null checks would stay in production code and the bug class would remain.

The tests change to match. In the zoom-out test, the local queries counter and its ApplyCustomerQuery lambda go away, and the test checks a fixture-level queriesApplied, presumably recorded by a fake Pages. The grid test drops its SetChartGrid lambda and reads gridInterval and gridStyle, presumably captured by a fake view. Other fixtures need the same kind of fields, for example resourcesBusy and editorOpenedOn. I still need to check that every fixture wires fakes into the context. With the null checks gone, a missing collaborator would fail loudly instead of being skipped.

The tests should pin down a few things. Zooming out under a date restriction applies the customer query exactly once and widens TaskStartDate to Day(9) while TaskEndDate stays at Day(20). For each span case, the grid interval and style reach the view, and ChartGridCount equals span divided by interval. The captured values must reflect the latest call within each loop iteration.